The folder-picking flow is copied in at least two places: the proxy form's target-folder button and the main form's download timer. Each sets up the folder browser, trims the start path, runs it and adds a trailing slash. The copies can drift apart. Both callers should get the same single behaviour.

Today TProxyForm::BitBtn3Click builds a TBrwFolderForm, gives it the form's font, and trims the text in m_target. If that text is longer than one character and ends in '/', it drops the slash before calling setPath. It then runs the dialog, returns early if the dialog was not accepted, and appends '/' to the chosen path before writing it back. TMainForm::DownloadTimerTimer does the same steps starting from the configured DownloadFolder. I want one static helper on TBrwFolderForm itself, since the dialog owns the path conventions.

The helper returns an empty string on cancel. That works because an accepted result always ends in '/' and so is never empty. The caller only writes back when the result is non-empty. Font now comes from parent->font(), which matches the old this->font() here. Edge cases to test: a start of "/" alone must not be chopped, a start without a trailing slash is left as is, a cancel leaves m_target untouched, and an accepted path always gets exactly one trailing '/'.